On free-threaded Python, the option accessors such as first_opt, last_opt and nth_opt read an exact list's length and then index into it without holding anything. Another thread shrinking the list in between can make them read a stale or freed slot. They should instead answer Nothing, or a valid element, and never crash.

Right now exact_seq_opt reads the length with Py_SIZE for both lists and tuples. If the index is in range, it borrows the element straight from PyList_GET_ITEM or PyTuple_GET_ITEM. Tuples are immutable, so that path is fine. A list, though, can be shrunk or reallocated by another thread between the size read and the item read once there is no interpreter lock. The borrowed pointer could then point past the live items or into a moved array. I'll keep the tuple path as it is. For lists I'll go through list_item from utils/threading.hpp, which hands back a strong reference or null when the slot has disappeared. A null is treated as absence, so the caller gets a fresh Nothing and no error.

I also want the size read with PyList_GET_SIZE or PyTuple_GET_SIZE rather than Py_SIZE, to match how the other sequence readers do it. from_end computes k from the stale n, so a shrink there also has to land on Nothing and not an error. A test should run last_opt and nth_opt while another thread keeps clearing the list, and check that every result is either Some of a real element or Nothing.